The import filter's tests exercise the readers on well-formed and malformed files, but they never look at three things that matter in real use. The first is a small file whose header claims gigabytes of values. The second is a file that shrinks, empties or fails to read while it is being imported, or a path that is a folder or missing. The third is two imports running on two threads at once. On POSIX systems these should be covered. Each refusal should name the right module, code and position, the host should see the right reports, and concurrent imports should match single imports exactly.

Today this file generates lattices of every geometry, type and shape and checks both readers value by value. It also checks progress, a host stopping the import, the summaries, the refusals with the position or line they name, and words split across the read buffer. Everything runs in one process on one thread against files that do not change underneath the filter. What I cannot tell from these tests is whether the filter allocates whatever a header claims before it finds the values missing. I also cannot tell how it reports a file that changes or fails mid-read, or whether two filters share state between threads.

For the size claims I want files of 200 bytes that claim about 2 GB. There are two binary value lists: one of 2^31 − 1 one-byte values, and one of 268435455 eight-byte values, which is 2^31 − 8 bytes. There are also plain files with a single huge row, a huge y axis, and node coordinates of 2136000000 bytes. On a developer machine such an allocation may simply succeed, so the test would prove nothing. I run each import in a death-test child instead. ImportUnderLimit sets RLIMIT_AS to the current use from /proc/self/statm plus 256 MiB. It then probes that an allocation of 2^31 − 1 bytes really fails, and after that imports the file. Distinct exit codes tell the failures apart: the limit could not be set, the probe succeeded, no error was raised, the error was wrong, bad_alloc escaped, or objects reached the host. The only success is exit 0, which means the expected CError at the expected byte or line with nothing delivered. The limit stays out of the test process itself. ASan reserves far more address space than any limit allows, so that case is skipped.

For changing and failing files I use the RecordingHost hooks. atObject cuts a large plain file, one well past kBufferSize, inside a number once the header has arrived. The cut must name the line and leave only the rows before it. atBegin empties a file as the import begins, and that should be refused as not a lattice file. /proc/self/mem opens and reports a length of 0, then fails its first read with EIO, which is a real read error without any fault injection. A folder, the same folder with a trailing separator, and a missing path fail at the open in CBufferedFile. These should come before any begin report or stop, and CanImportFile should reject them. After every case the same filter must import a sound file cleanly, which shows that no state leaks out of a failed import.

These file-level errors carry the plain integer codes hostbase::kErrFileOpen and kErrFileRead, not hostfw::ErrCode. So ExpectError has to accept either kind of code, and letting its code parameter be deduced with auto is the smallest change. I still need to check that its comparison against the raised code works for both types.

For concurrency each thread gets its own IoManager, recorder and filter. A sink in front of the recorder waits on a std::barrier at every object, which keeps the two imports within one object of each other for the whole run. Without that, one import might finish before the other begins. When a thread finishes, it restores the plain sink and calls arrive_and_drop so the other thread is not left waiting. Each thread imports twice. I compare a Delivery string against the same import run alone. That string covers the status or error message, the sequence, the begin message, the scan bytes, the summaries and the progress fractions. The pairs cover plain with binary, two plain files through the same word reader, two binaries of different types, and one file opened twice.

All of this depends on POSIX features: rlimits, /proc and errno texts. It therefore sits under !_WIN32, along with its includes and the binary format header that supplies the first-value offset.